When fetching contract options, the bypass request waits for the portal's whole answer body, even though only the redirect head is used. A portal that sends an endless or trickling body can hold the fetch up to the request time-out. The fetch should go on as soon as the head is in.

Right now scrape_contract_options sends the bypass request through client->get with the session cookie header. It then reads only the "location" header to build the billing URL and ignores the status and body. But get gathers the whole answer. A body that never ends or arrives slowly keeps the coroutine waiting until the stall or total time-out fires. A large body is also held in memory for nothing.

The client now has get_head, a GET that ends once the head is in and lets only a small amount of unwanted body come along. I switch the bypass call to it rather than shortening time-outs or cutting off the body here. The failure path ("Bypass request failed: ") and the billing_url_from_location step stay the same. I also widen the comment to say why the body is not waited for. A test should pin down a bypass answer whose body trickles or never ends, and check that the fetch still follows the location promptly.